The idle lock never comes while a window or question box opened from the main window is waiting for the user. If someone walks away with the print or settings window, or a message box, open over a chart, the patient's details stay on screen indefinitely. The lock should come over any such open window after the idle time, just as it does over the bare main window. If the same person signs back in, everything should return exactly as it was. If a different person signs in, the open windows should end as if cancelled before their session begins.

Today CheckIdle only locks through runner_.RunWhenIdle, which runs LockNow(false) when no command is in progress. A modal window or a question box is the middle of a command: the command that opened it is waiting inside the dialog's event loop. So RunWhenIdle declines, and the idle check keeps declining for as long as the dialog stays open. That is the hole. The usual lock puts the patient away, and it can't do that here because the command under the dialog still holds and uses that patient.

My approach is to lock over the dialogs without ending them. When RunWhenIdle declines, open modals exist (OpenModals), and no blocking server call is under way, LockOver logs the Locked event and flushes the access log. It closes any popup menu or phrase list, the way a click elsewhere would, and hides each open dialog, innermost first. It also hides picMain[0] and picScroll and shows the lock panel. The patient stays loaded but out of sight, so the waiting command finds its state intact. I skip this during a blocking call because, as the existing comment says, the lock's record would be a second call to the server. Tearing the command down instead would mean unwinding nested dialog loops from a timer, and that is far riskier than hiding them.

Signing in has to work while that command is still running. The panel's signInClicked currently goes through runner_.Run, which would refuse. So when Run refuses and we are locked over windows, I run the sign-in directly inside a CommandRunner::Work scope. The panel is then the only thing the user can reach. I am relying on Run and RunWhenIdle reporting whether they ran the work, so that needs a check. In SignInAs, when lockedOver_ is set and the login matches staff_, I re-read the idle minutes, log SignedIn, unhide everything in its old order and drop the panel. For a different person I cannot start their session right away, because the command under the dialogs still holds the previous patient. HandOver disables the panel and rejects the covered dialogs, innermost first. FinishHandOver then retries on a short timer until RunWhenIdle succeeds. At that point it puts the patient away, shows the main areas, re-enables the panel and calls BeginSession.

To share that last step, I split the tail of SignInAs into BeginSession. It covers reading the idle minutes, handling a change of staff, reopening a waiting patient and GiveBackKept. SignInAs keeps returning true after calling it. The header needs the new members: covered_ as QPointer<QDialog> so a dialog that has deleted itself is skipped safely, plus lockedOver_ and an optional handOver_.

Edge cases to keep in mind. A covered dialog may be destroyed before it is shown again or rejected, and the QPointers handle that. A dialog's done(Rejected) may itself open another question from the waiting command. That question would not be covered, which is probably acceptable because the session is changing anyway, but it deserves a look. FinishHandOver must not run twice, which the handOver_ guard prevents. Popups must be closed before the dialogs are hidden, or they would float over the lock.

The test should open each kind of window (print, settings, a message box) over a loaded chart and let the lock come. It should then check that no accessible text a client can reach while showing contains the patient's name, number or memo. The same person signing in should get the window back as it was. Another person signing in should see the window end as cancelled and the previous patient fully put away. I would also tighten the existing lock tests to walk every accessible text, hidden or not, for patient traces.